The new-document sheet exposes all of its internal widgets (panels, labels, the line grid, buttons) as public members. Any code can reach in and poke them. Only the line count, the chosen employee id and the documented accessors should stay public. The sheet's controls should become private, as is being done for the other panels.

Right now the class declares its controls under public: sPanel16, the sLabel fields, AdvStringGrid1, sBitBtn14 and the AdvGlowButton14–18 buttons. The public data NewDocLineCount and NewDocEmployeeId sit after them, followed by the protected eventFilter and then private. So everything above the protected label is open. I'll move the public data and the eventFilter declaration up so the private section starts right before the control block. The other panels (the analysis page, the stored-document sheet) are getting the same reordering. The tests in other files are switching from direct member access to finding widgets by object name, which suggests the controls carry object names that lookups can use.

One collaborator, NewDocumentCollector, opens over the sheet's lines and probably touches AdvStringGrid1 or similar controls directly. Rather than adding accessors for each widget, I'll make it a friend, because its coupling to the sheet is intentional. I still need to check for other outside users of these members, since any remaining one will stop compiling. Tests should reach the widgets through the fixture's find by name, and the build itself will show whether anything else depends on them.